The session class that forms see through UniSession() also carries the server's bookkeeping: the event order, last-activity time, client peer address, and the unconfirmed/confirmed/closed state. That mixes application-facing concerns with request-admission and quota logic. The wanted outcome is a session type that holds only the id, server, queued script and modules. The table, quota and request path keep their own record of each live session.

Today TUniGUISession takes a PeerKey in its constructor and stamps lastActivity_ from steady_clock. It holds an EventOrder, and it runs a small atomic state machine. confirm() compare-exchanges Unconfirmed to Confirmed and also reports true if the session is already confirmed. close() exchanges to Closed and returns true only for the first caller. closeUnconfirmed() succeeds only from Unconfirmed. touch() and lastActivity() store and read the tick count with relaxed ordering. None of this is about a form's session. It exists for SessionTable's timeouts and SessionQuota's eviction of the oldest unconfirmed session. So I am moving it out instead of leaving it as accessors on the UI object.

SessionTable, SessionQuota and their Find/Sessions aliases will hold shared_ptr<LiveSession> instead. They still call id(), peer(), confirm and close, so LiveSession has to keep the exact semantics: one winner per state change, and closeUnconfirmed failing once a session is confirmed. The constructor becomes just id and server, and callers that passed a peer have to be updated. The headers move under platform/web, so every include of the old paths needs a look. Tests should pin down that the one-winner guarantee holds for concurrent close and confirm, and that eviction skips confirmed sessions.